Three resampling paths each carry their own copy of the modified Bessel I0 series and each build the Kaiser window by hand. The copies already differ: this offline resampler writes the series differently and handles the window edge differently. I want all three to use one shared Kaiser window, so a fix or change lands in one place and every filter design gives the same window for the same inputs.

At present OfflineResample has a local BesselI0 that sums the power series using x²/4 divided by k², and it stops when a term falls below 1e-17 of the sum. It precomputes window_norm as I0(kOfflineResampleKaiserBeta). For each tap it then evaluates I0(beta·sqrt(max(0, 1−r²))) / window_norm. The other two files use a series written as (x/2k)², and they return 0 explicitly when |r| ≥ 1. This file instead clamps the root, which leaves 1/I0(beta) at or past the edge rather than 0. I replace the inline formula with the shared KaiserWindow(r, beta), delete the local BesselI0, and include the shared header. Beta here is a fixed constant rather than one derived from a stopband figure, so this file needs only the window, not the beta helper.

The edge case needs a look. If the loop from first to end can reach taps where |r| ≥ 1, those taps change from a small nonzero weight to whatever the shared function returns, probably 0. The output there shifts slightly, although weight_sum still normalises it. Dropping the cached window_norm probably means I0(beta) is recomputed per tap. That is acceptable for an offline path, but I should check it. A test should pin the window to 1 at r = 0, check it is symmetric, fix its value at the edge, and compare offline resampler output with the previous output within a tight tolerance.